When a save writes a figure at the loader's bound because it was out of range, the running game keeps that clamped value. Figures derived from it stay stale. A reload then rebuilds them, so the continued game and the reloaded file can diverge. Both should go on from the same figures.

Today gameSave builds its buffer with saveBuildFile. Any out-of-range figure is kept at its bound and counted in b.kept, and the running game keeps that value. A load, through SAVEGAME_UPDATEHOOK, recomputes caches, the autonomous sectors, research and the court factions from the records. A save does none of that, so a clamped value that others derive from leaves the game with derived figures a reload would not reproduce. I'll split the derivation out of newgameUpdateOnGameLoad and expose it as a third hook, SAVEGAME_DERIVEHOOK, installed beside the other two. When b.kept is above zero, gameSave runs it and rebuilds the buffer from the result. I'm not calling the full update hook, because that also touches owner texts, the victory check and MAIN_MODE, which a save must not do.

The test fixtures that null the clear and update hooks to compare raw records have to null this one too and restore it in TearDown. Otherwise the save tests would run the game's derivation. A test should pin down that a save which kept a figure leaves the game with the same derived figures that a reload of its file produces.